Several source files, including the colour-format code, the palette exporters, the swatch-sheet writer, the colour-formats window and a palette-export test, have lines longer than the project's configured column limit. Some hand-wrapped expressions also differ from the style the formatter would produce. Running the project formatter over the tree therefore reports differences, and unrelated edits pick up layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes stay clean and easy to review.

In this file `zahl` formats a number with a fixed number of decimals and drops a leading minus when only zeros and a point follow it, so "-0" does not read as a different value from "0". `farbFormate` builds the display strings for hex, rgb, hsl, hsv, cmyk, lab, lch and oklab. Nothing in that logic is wrong. The problem is layout. The `zahl` condition and the `rgb` assignment each run past the column limit. `cmykText` was wrapped by hand, with the `.arg` arguments split across two lines, which is not how the formatter breaks it.

I'm running the formatter over the tree rather than rewrapping lines by hand, so the result matches what the tool produces and stays stable on the next run. The same pass touches the other files. It splits long `QStringLiteral(...).arg(...)` chains onto continuation lines. It moves overlong literals onto their own line inside `QStringLiteral(` without breaking the string itself. It realigns trailing comments on neighbouring `constexpr` lines, and wraps a long `connect` lambda and a test's `EXPECT_EQ`. I'm leaving nearby lines like `hslText` and `hsvText` alone because they already fit.

The main thing to check is that no token changes, only whitespace and line breaks. That matters most in the string literals, where a changed space would alter exported CSS, SCSS, SOC, SVG or token output. The existing tests, including the ASE export comparison, should pass untouched. A formatter check in the build is worth adding so this does not drift again.